The test suite has grown tests that mostly restate fixed path strings or duplicate coverage, such as the one that spells out both platforms' Chrome and Orlim folders against a fake base. I want these trimmed, so each remaining test clearly states the behaviour it guards.

Right now this file holds two tests. LayoutsResolveAgainstTheirBase builds a FakeFileLayout rooted at "/r" and compares the macOS and default Chrome and Orlim directories against literal paths. That is close to a copy of the layout tables: it breaks whenever a path is reworded and catches little real logic. The fake layout is probably exercised elsewhere too, but I should check that before relying on it. Shrinking the test would not help, since the value is in the literals themselves, so I am dropping it entirely. That also lets the FileLayout.h and FakePlatform.h includes go. I need to confirm that XdgFileLayout.h and the remaining test do not depend on either.

The XDG test that stays has no comment saying what it protects. I will add one stating that XDG_CONFIG_HOME counts only when it is absolute, and that Chrome's own variable moves only Chrome's folder. Before writing that, I need to check that the test body really asserts both points. The sibling test files get the same kind of pruning.